The Learjet 45's first screen, the EICAS, only clears its canvas to the background colour today. Engine indications, fuel, temperatures, trim, flaps and the crew alert messages are never drawn, so the gallery's climb state produces an empty image for that screen. The EICAS should draw its texts from the display's inputs, in the right colours. A pixel test should feed it the climb state's values and confirm that the texts appear, so the screen cannot quietly go back to blank.

Right now display_learjet45::RenderEicas does nothing but call display_frame::BeginScreen with the canvas size and learjet45_background. The header that holds the screen renderers still says the engine indications, crew alerting and system pages are to come. The gallery's climb state already supplies values such as N1, N2, ITT, oil pressure and temperature, fuel flow, thrust mode, tank quantities, static air temperature, pitch trim, flaps and a few alert flags, but nothing reads them. I'm moving the EICAS rendering and the system pages into their own headers and including them from the screens header. That header is left covering only the radio tuning screen and the multifunction display as unfinished work.

The tests in this file already check pixels on the other screens, for example sky and ground colours on the attitude display. For the EICAS I don't want to hard-code a coordinate for every string. A shared test helper header gives me AddConstantInputs and ExpectTextPixels, so each check can look at where the display placed its texts and test the colours there. I'm putting the climb inputs in a SetClimbEicas function that reuses the names and values from the gallery's climb file. That way the test and the gallery image describe the same state, and the comment points back to that file. Page is set to 1 so the engine page is the one showing.

The test I'm adding is EicasTextsShowInTheirColoursInClimb. It builds a display, sets the climb inputs and expects text pixels on screen 1. The input set includes AutopilotFail and AutospoilerArmed, so probably some alert messages are covered along with the numbers. If I change which inputs the renderer reads, the climb file and SetClimbEicas will need to change together.